Clicking a column header in the contacts list does nothing. Users want to reorder the list by clicking a header: ascending on the first click and descending on the next. Number columns such as NO should order by value, so 2 comes before 10. Text columns should follow the user's language and ignore case. The row being previewed must stay selected and previewed wherever it lands. The tick-all box in the first column must not reorder anything. Once new rows are added, the list should no longer claim to be ordered.

CheckListModel keeps its rows in a deque of CheckListRow and already answers headerData for the columns. It does not override QAbstractItemModel::sort, so nothing can reorder the rows. Header clicks in the control have no slot that asks for an order. I will override sort(column, order) and have the list control call it on header clicks. Column 0 holds the tick-all box, so sort returns at once for column <= 0, for columns at or past kListColumns, and when there are fewer than two rows.

The ordering rule needs care. A plain string compare puts "10" before "2", and QCollator's numeric mode does not exist on every platform. So I first try to parse every cell in the column as a whole number. If all of them parse, I compare the values. If any fails, I fall back to collation keys built once per row from the case-folded text. Folding the case myself avoids relying on the collator's case setting, which its keys do not always honour. I sort a vector of indices with std::stable_sort so that equal rows keep their current order, and flip the comparison for descending order. Then I move the rows into a new deque and record each row's new position. Persistent indexes have to follow their rows; otherwise the selection and the previewed row drift. So I wrap the whole operation in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap persistentIndexList through the position table.

Outside the model, the control toggles the order when the same column is clicked again, and it hides the sort indicator when rows are inserted or cleared. The window refreshes poslast on layoutChanged. A test should check several things. The Last Name column should match a collator sort of the case-folded texts. A second click should reverse it. NO should be in numeric order. The previewed row should still be selected and match poslast. Clicking the box should leave the order alone. Adding a row should hide the indicator.